The company-registration screen tests check only a few fields through the screen helpers. A value typed into the wrong field, a field that should stay empty but gets filled, or a missing audit stamp would all slip through. The same goes for the rows written to the specialities and partners tables. The tests also throw away any keys left unread, so a script that types more than the screen reads still passes. Nothing covers a save while another station holds the company's record. These tests should pin down the exact stored records and check the locked-record path.

The fixture's Run helper feeds a key script, calls Cademp, and then clears the keyboard with term::TheKeyboard().Clear(). That hides two kinds of mistake. A script can carry extra Esc keys the screen never reads and still pass. And a script that has drifted out of step with the form can still reach the end. I want leftover keys to count as a failure, so Run should call the key-script check that expects every key to be read. Any test whose script is too long will then fail. The changes to the Odcods and Srp tests elsewhere in this work drop a surplus Esc for exactly this reason, so every Run script in this file probably needs a look too.

The existing assertions read single fields through FieldText and Company. That proves a value arrived somewhere, not that it arrived in the right column. The form's order does not match the file's order: the complement is typed after the neighbourhood but sits after the city in the record. So a wrong mapping between form and record is a real risk. I'll add a test that types every field of a new company and then compares the whole live CADASTRO record with the runtime::testing record helpers. The helpers join an audit stamp for user "001" dated 2026-05-04 with the expected values. The fields the form never shows (WEBSITE, the four contract and CRC dates, GRUPO, SUBGRUPO) must stay blank or zero.

The expected values also pin down the conversions. Text goes to upper case, but the e-mails keep their case. The date "010290" becomes 1990-02-01. Phone digits get formatted as "(61) 3333-4444". Note that the number typed first lands in CELULAR and the second in TELEFONE, and the test should record that as it stands. After "S" come two Esc keys for the specialities and partners lists, and one more Esc for the return-mode pass over the same company. With the strict key check, that count has to be exact.

The partners and specialities tests get the same whole-record check on SOCIOS and ESPECIAL. For the two speciality rows, SUBGRUPO should be 7 and 8 in stored order. The existing test sorts the pairs, so relying on record order here is an assumption I accept because the rows are appended in that order.

For the locked case, an OtherStation holds the company's record number in CADASTRO.DBF. The test edits the company name, pages down and answers "S". The save then sits in the lock retry loop and shows the in-use box. Keys typed ahead would cut the first lock attempts short, so instead of queueing them I schedule them with backend_->FeedKeyAt, relative to base::Clock::Seconds(). F12 goes at 30 seconds, presumably so a snapshot of the box is taken. Esc goes at 31 to give the save up, then two more Esc at 40 and 41 to leave the lists. The test calls Cademp directly rather than Run, so it has to call ExpectEveryKeyRead itself.

The assertions are these. There is exactly one snapshot, and it shows "Espere ou volte mais tarde!". The raw record values are unchanged. RAZAO still reads "PADARIA ANTIGA". That covers both the message the user sees and the guarantee that nothing was written. The new includes are the clock header, the record test utilities and the key-script check.